The advice shown when the generator's USB bridge cannot be opened is long and wordy, and it spells out an internal rules-file path. It should be shorter and easier to scan, with each action on its own line, and keep both remedies: the udev rule, or joining the dialout group.

Right now kBridgeAccessAdvice is one long message. It names the rules file path, explains that the rule lets the user logged in at this computer open the bridge, and puts the reload command, the replug step and the dialout alternative together. The only line break sits before the "Or" sentence. That makes it hard to read, and the path is noise that may also go stale. I keep both commands exactly as they are, "sudo udevadm control --reload-rules" and "sudo usermod -aG dialout $USER", because users copy them. I drop the path and shorten the wording. I split the text into three lines: the rule statement, the reload-and-replug step, and the dialout alternative. I keep the existing "\r\n" separator rather than switching to a bare newline, since the current text already uses it and whatever shows the message probably expects it.

Before finishing I still need to check how callers combine this text with kNoBridgePluggedIn or with an error message, so the first line still reads naturally after them. I also need to search for any tests or translations that match the old wording. A test should confirm the message contains both commands unchanged and is made of three lines separated by "\r\n".